WriteEditInfo records the program version (S_Prog) and the editor code (S_Editor) in the [Info] section of the configuration file as two separate file writes. If a run stops between them, the file holds one new entry next to a stale one. Both entries should land together, or neither should. A write that does not reach the file must still raise a file-access error.

Today SaveInfoEntry calls SaveIni once per entry, and WriteEditInfo runs it twice under the same Trap. One call writes S_Prog and the other writes S_Editor. Each call rewrites the CFG file. An interruption after the first rewrite leaves a half-updated record. A failure while computing the editor code can also leave S_Prog updated on its own. The fix is to write both entries in a single rewrite. The INI layer is getting SaveIniEntries, which takes a list of writes with value, section and entry. It produces the same bytes as separate SaveIni calls would, and it returns 0 on failure. I'll replace SaveInfoEntry with SaveInfoEntries(program, editor) and raise kErrFileAccess naming both entries. I could instead reorder the two SaveIni calls or rely on the Trap, but neither removes the gap between two rewrites.

In WriteEditInfo I'll first compute ProgramVersionText and EditorCode(FirstEnvironmentEntry()) into locals, each under its own trap.Run. Then a third trap.Run does the single save. If a computation traps, its local stays an empty QString and the save still goes ahead. I need to look at whether writing an empty value there is acceptable. The INI test should pin that several entries in one call match the output of sequential writes, that unchanged entries leave the file alone, and that an unwritable path returns 0.